Replacing one resource with another reports every ball that has its own piece to the edit history as edited, even balls whose piece never names that resource. The undo step should cover only the balls that actually change.

In ReplaceResource, the master piece and each lane's piece get relinked from `from` to `to`. For balls, though, any ball whose OwnPiece() exists goes through EditPiece() before relink. Taking a ball's piece to edit tells the edit history that the ball is changing. So a single resource swap marks unrelated balls as touched. Their states then probably land in the step and make Undo restore balls that never changed.

I check the condition before asking for the editable piece. I read OwnPiece() and compare its Resource to &from, and call EditPiece() only on a match. Moving the check inside relink would not help, because EditPiece() has already fired by then. Balls without their own piece inherit through their lane, which is already relinked. A test should replace a resource while some balls name it and others do not, then confirm the step restores only the naming balls.